With wall-state alignment switched on, steady solves around a curved slip wall blow up. The 0.5 mm cylinder diverges within the first few dozen steps. Wall-face states should handle velocities that point nearly along the wall normal, as they do near stagnation points and at startup, without blowing up, and the description of this behaviour should match it.

Right now turnAlongWall rotates each reconstructed velocity into the plane of the wall with unit normal m and keeps its speed, so kinetic energy is unchanged. That goes wrong when u is almost parallel to m. The tangential remainder is tiny and points in an arbitrary direction, yet the whole speed gets pushed into it. Near a stagnation point, or in the first steps when the flow is not yet aligned, this puts large spurious tangential velocity on wall faces. That is the 0.5 mm cylinder diverging at step 27. The fix is to project instead: subtract dot(u, m)·m from both states and accept that the normal kinetic energy is lost.

Because the projection is continuous, a velocity along m simply goes to zero. That means the old length > 0 guard is no longer needed. The comment on alignWallStates in GasDiscretisation still says both states "flow along the wall" and has to be reworded to say they lose their velocity across the wall. A test should check that a velocity along m comes out as zero, that the tangential part is kept exactly, and that the cylinder case converges.